The Winsock information dialog in the menu commands gets its socket start-up record from the main application class. That ties the window code to the application object, so the window cannot be built and started as a library on its own. The dialog should still show the same start-up record.

Right now OnWinsockInformation builds a CWinsockInfoDialog from CMainApp::StartupRecord(), which returns the static s_wsaData. CMainApp fills that record through StartSockets before it opens the dialog. The window is moving into its own library with an entry point, netsonde_window_main. CMainApp stops holding the record and now passes, in place of it, a flag saying whether sockets started. The library starts sockets itself through StartProcessSockets and keeps its own copy of the record. That means the static on CMainApp is going away, and this call site has to read the record from the platform layer through ProcessStartupRecord in platform/StartupRecord.h. The app/MainApp.h include goes too.

I could pass the record into CMainDialog the way the command line is passed now. But it is process-wide state that the library already owns, so reading it from the platform layer is simpler. Other callers of CMainApp::StartupRecord probably need the same change, and that still needs a look. A test should pin down that the dialog shows the record filled in by the library's own start-up, not an empty one.